The platform layer can remove only one empty folder at a time. There is no way to clear away a whole tree of folders that should hold nothing, or to trim such a tree down to the folders still wanted. That cleanup must never follow a symbolic link and never delete real data, such as a file with bytes, a FIFO or a device. Anything left behind has to be reported by path. Callers also need to turn a path into its absolute, link-resolved form, and to tell whether two paths name the same file.

Today the header offers makeDir, removeDir for a single empty folder, and checks such as isFolder, isRegularFile and fileSize. Anything that wants to tear down a tree of folders has to walk it by path string. That is fragile in two ways. A folder can be swapped for a link between the listing and the descent. And a trailing separator on the top path makes open follow a link in the last part. I want one call that removes a tree of empty folders, and a second form that keeps the folders a predicate accepts, together with the folders above them.

I'll do the walk through open descriptors: openat with O_NOFOLLOW and O_DIRECTORY, fdopendir, then unlinkat relative to the parent. That way a swapped folder is never entered, and each level holds one descriptor. Only folders, zero-byte regular files and links (unlinked, not followed) go. Everything else is pushed onto `left`, so do folders past `maxDepth` and anything unlinkat refuses; ENOENT counts as already gone. The top path is stripped of trailing slashes first. A link or a non-folder at the top stays and is reported. A missing path counts as success. Both calls share one internal walker with an optional keep predicate; pruneFolderTree takes that predicate as a std::function, and that is why the header pulls in <functional>.

For path identity I'm adding resolvedPath, which returns an absolute, normalized path with links followed in the part that exists, and sameFile. Their callers still need a look. Tests should pin several things: a link into a music folder leaves its file untouched; the exact `left` set with a FIFO, a data file and a too-deep folder; a link at the top neither followed nor removed; and for pruning, `kept` listing the wanted folders, emptied of everything removable.